The search window's click handlers no longer run a whole search inside the click: they start a job that runs on in the event loop and return at once. The best-search window tests still click a button and check the grid, status line or error record on the next line, so they now look at a run that has barely begun. Each click that starts a search, a continue or a select has to be followed by waiting for that job to end, with a generous safety bound that fails the test instead of hanging it.

Today every test here presses SerchCodsBitBtn or ContinueBitBtn with QTest::mouseClick and then at once reads Cods(), Recorded->Errors, StatusLabel or the Seed in BestCodSearch.Params(). That worked while the handler did all the work before returning. Now the handler only starts a job, so the click returns while MainForm->JobRunning() is still true, and those checks see a partly filled grid or an unchanged status line. The timing helper near the top of the class has the same flaw: it starts a QElapsedTimer, clicks, and reads the elapsed time, so it measures the click rather than the run.

The shared test header is the right place to fix this once for every window test. I record the main window of the current session in a global, set alongside MainForm when each test opens fresh windows, and write a wait that handles events until the main window has no job running, or until an optional condition holds. A macro clicks and then checks the wait with QVERIFY2, so each call site stays one line and a stuck job fails with a clear message. I could instead use QTest::qWait with a fixed delay or QTRY_VERIFY on some visible state, but a fixed delay is either slow or flaky, and QTRY's default timeout is short while a budgeted best search can take a while. Waiting on JobRunning() itself ends exactly when the run does. The bound of five minutes is only a safety net, read from a QDeadlineTimer; processEvents with WaitForMoreEvents does not spin, since a running job always has its timer pending.

In this file nearly every mouseClick that starts a run becomes the click-and-wait macro. The timing helper is the exception: it returns a double, so QVERIFY cannot be used there. I call the wait directly and return 1e9 seconds when it gives up, which is large enough that whatever limit the caller compares against fails loudly, and otherwise the elapsed time now covers the whole run.

Edge cases need a look. When the click ends in an error, such as the length of 501 in anErrorGivesTheButtonsBack or the "has no non-zero chip" case, probably no job starts or it ends at once; JobRunning() is then false and the wait returns immediately, so the error count is still exactly one. Tests that arm a QTimer Watch to click BreakSerchBitBtn or to sample the status line during a run keep working, and more naturally so: those timers now fire inside the wait's processEvents while the job runs, rather than relying on the handler to pump events. The exhaustive-run-offer test, where the watch breaks the run and the best search then runs its budget, must wait through both jobs; since the wait loops on JobRunning(), a follow-on job started before the first ends should be covered, but I want to confirm that hand-over leaves no moment with no job running.

Other window tests need the same treatment: the good-code search tests, the project test's seven-chip search, the progress strip tests and the select button test. For tests that must break a run once it has shown progress, a variant that waits until a label's text changes, built on the same condition argument, replaces the old fixed singleShot delay.

The tests should keep pinning down what they already assert — continue appends only new classes and changes the seed, a missed target lists the kept codes, a short exhaustive run shows 100.0 % with no offer, and saving after a search only changes the good-code grid — now against finished runs rather than whatever a click happened to leave behind.